Every item in our string list carries an object pointer beside its text, yet most lists never hold an object. On long lists that wastes a noticeable share of memory. Filling a long list, as the options file reader does column by column, also moves the list again and again as it grows, and it fires change notifications along the way. Lists with no objects should cost only their strings. There should be a way to append many strings at once, each produced by its index, with one notification and room made up front. Object behaviour and ownership must not change.

Today TStrList keeps one vector of TItem, each holding a Text and an Object, so every string pays for a pointer whether or not it is used. Every operation reads or writes through that struct: Put, Grow, Delete, Move, Exchange, the sorts, Assign, MoveItemsFrom, Clear, and the object accessors. Sorting copies a range of TItems, stable-sorts the copy and moves it back, so a comparison that throws leaves the list unchanged.

I will keep the strings and the objects in two parallel vectors, FStrings and FObjects. The rule is that FObjects is either empty or exactly as long as FStrings. I prefer this to a sparse map of objects, or to a pointer that is sometimes allocated, because index operations stay plain vector operations on both sides, each guarded by a check for an empty FObjects. ObjectAt returns nullptr while there are no objects, and NeedObjects pads FObjects with nullptr up to the string count the first time a non-null object arrives. PutObject with nullptr on a list that has no objects then does nothing. FreeObjectAt, ReleaseObjectAt and ExtractObjectAt skip the exchange in that case. Grow pads FObjects only when it is in use.

Insertion needs care. InsertItem makes room in FObjects before the string goes in, doubling as the strings do, so the pointer insert has capacity waiting once the string is placed. The first object given to an empty list has to arrive with its string: NeedObjects runs first but leaves FObjects empty, then both vectors take the new item. Sorting now stable-sorts a vector of indices with the comparison reading FStrings or ObjectAt. It then puts both vectors into that order, and it still raises before touching anything.

Clear keeps the strings' capacity by clearing FStrings in place. That replaces the old swap-back trick, and it drops FObjects, deleting the objects the list owns. MoveItemsFrom swaps both vectors when this list is empty. Otherwise, if either side has objects, it gives both sides objects and appends the pointers before moving the strings. Assign copies both vectors, and the destructor walks FObjects.

The bulk append reserves room once through MakeRoom, using CheckedAdd so the count cannot pass int's range. It emplaces each textOf(i), rolls FStrings back to its old size if a producer throws, and pads FObjects afterwards. The options reader can then fill each column in one call, with one notification and without repeated reallocation. The reader's side, which gathers cell indices and fills from them, still needs a look to confirm it matches that contract. The header comment about the fifth of memory saved should stay accurate.

Tests should pin several cases. Strings added before and after a late first object keep their positions. Grow, the bulk append and PutObject on a padded slot line up afterwards. After Delete, the objects still sit at the right indices. MoveItemsFrom should be tested in both directions between a plain list and one with objects. Owned objects are destroyed only on Clear, counted exactly. Probably there should also be a test that an append which would overflow the count is refused with the list untouched.